The price corpus test carries its own private helper in an anonymous namespace that turns a combo field's entries into a list of key texts. Other GUI tests probably need the same view of what a DataCombo field currently offers, so each would end up writing its own copy. The shared GUI test support should provide this as a helper, and the price corpus test should use that instead of its local version. The assertions in the test must not change: the same keys, ordering and counts are checked against the demo folder.

Right now the price corpus test defines comboKeys in its anonymous namespace. It walks the field's comboList(), converts each ComboEntry's key with dbvalue::toText, and returns a QStringList. Three branches use it. One checks that the tenth key, index 9, after setComboOrderBy is "10.101". One checks that after setComboWhereCondition on NoekalaTafkikID the keys are exactly "3.101" and "4.101". The third compares the key count with a COUNT(*) over aKala where ForooshCode is not null. All of this is test scaffolding, not production logic, and it belongs with the other DataView test helpers.

The support header for DataView driving already has small inline helpers in vemak::test, such as entryRowOf, so this helper fits there. I'll name it comboKeysOf to match that naming. It takes a const DvField and keeps the same body, so results stay identical. Making it inline keeps the header-only style and avoids link conflicts when several test files include it.

In this file I include support/gui/DataViewDriver.h, drop the local helper, and call test::comboKeysOf in the three places. The file has using namespace vemak, so the test:: prefix resolves to vemak::test. With the local helper gone, the anonymous namespace only wraps the TEST. That is harmless. The other includes, such as Values.h, are still used elsewhere in the file, so I leave them.

The header now needs datalib::DvField, ComboEntry and dbvalue::toText to be visible. I should check that its existing includes bring these in, and add them if not, because another includer may not happen to pull them in first. No test assertions change, so the existing expectations in this file are what pin the behaviour down. It is worth running the test to confirm the shared helper gives the same keys, including the order-sensitive index check.